A formula answer is now written into six separate named members, one per entry. Every place that maps a judged field back to an entry, like the correction step and the dialog, needs its own hand-written switch or wiring. Field-indexed access is wanted so code can reach any entry by its FormulaField without per-field branches.

In this test helper, RightAnswer fills a FormulaAnswer through named members: symbol1, symbol2, valence1, valence2, formula and name. FormulaAnswer is becoming indexable by FormulaField, and the named members go away. So this helper has to write each entry through its field instead. The values stay the same: the symbols, valence numbers through FormulaData::ValenceNumber, the formula, and the first name alternative. Only how they are written changes.

This is the same move as in FormulaExercise::Corrected, where a six-case switch turns into one indexed assignment. There, field numbers outside 0 to FormulaFieldCount - 1 must be skipped, since JudgedItem::field is a plain int. The symbol and valence tests also switch to indexed access. They should keep proving that a fully right answer is judged right and that Corrected puts the expected symbols back into the matching fields.